Render targets written to PNG come out wrong whenever the target is a plain 8-bit RGBA one. The writer stores the target's texels exactly as they are held. PNG files, though, are read as sRGB-encoded colour, while a non-sRGB 8-bit target holds linear light, which is how the image processors write into it. Saved images therefore look too dark, and anything that reads them back gets the wrong colours. The written PNG should hold sRGB-encoded colour whatever the target's format. Alpha should stay as stored.

Today the render-target path of the PNG writer reads the target back as FColor texels and hands them to the encoder unchanged. The header documents this: the texels are encoded "as they are stored, without colour conversion". That is only right for a target whose format is sRGB. An RTF_RGBA8 target holds linear values, as the image processors write them. A PNG viewer or loader treats the bytes as sRGB, so every mid-tone comes out darker than intended.

The fix belongs in EncodeRenderTarget, right after the pixels are read back. If RenderTarget->IsSRGB() is false, I convert the colour channels from linear to sRGB before they reach the encoder, and I leave alpha untouched. Since the inputs are 8-bit, I can build a 256-entry lookup table once per call, using FLinearColor(Level / 255.0f, 0, 0).ToFColor(true).R. That reuses the engine's own sRGB conversion, so it rounds the same way the rest of the engine does. A hand-written pow curve could differ by one level here and there. Applying the table to R, G and B of each FColor is cheap even for 4096-square targets.

I could instead ask the readback to do the conversion through read flags. But whether those flags convert linear to sRGB, and in which direction, depends on the format and the platform. I'd rather make the rule explicit in one place: an sRGB target is written as stored, and any other target is encoded. The header comment has to say exactly that.

Some code downstream relies on the old bytes. The glTF export test copies known texels into an RTF_RGBA8 target and expects them back unchanged. I'll switch that target to RTF_RGBA8_SRGB so it still checks the round trip byte for byte, and note that the PNG test covers the encoding of linear targets. The edit-command test reads the head albedo PNG and compares its texels with a picked colour that is stored linear. Because that PNG will now hold sRGB-encoded texels, the test must take each texel back to linear (FLinearColor of the FColor, then QuantizeRound) before measuring the skin range and unblending the shadow. Other readers of written render targets probably need a look too.

Edge cases are modest. Levels 0 and 255 must map to themselves. Alpha must never pass through the table. A failed readback still returns false before any encoding happens.

The PNG test should run the same texels through both RTF_RGBA8_SRGB and RTF_RGBA8 targets. For the sRGB target it expects the bytes exactly as stored. For the plain target it expects each colour byte passed through the engine's linear-to-sRGB conversion, with alpha as stored. Computing the expected values with the engine's conversion alone would not catch a bug that both sides share. So I'll overwrite the last texel with known levels, 0, 128 and 255 with alpha 77, and assert that the expectation for those is 0, 188 and 255. The failure message should name the format so it is clear which pass broke.